Large movable global-memory blocks, the several-MiB ones that hold a payload, come from the C heap like every other block. The kernel then handles them one 4 KiB page at a time: it charges, lists and maps each page, and on free it unmaps each page with a TLB shootdown. That costs a sizeable share of the Linux program's CPU time. I want blocks of that size to be cheaper to create and release. They must behave exactly as before: zeroed or filled on request, usable to their last byte, and resizable to and from small sizes. When freed or replaced, their memory must really go back to the system.

Today NewStorage gets every block from calloc or malloc. It asks madvise with MADV_POPULATE_WRITE to map the whole pages inside the block in one call, and when the caller did not ask for zeroes it fills the block with kUninitialized (0xCD). Every successful resize replaces the storage. A payload's block of several MiB therefore rides on whatever malloc hands back, which is probably its own mmap, but with no alignment beyond a 4 KiB page. The kernel can then only work in 4 KiB pages, and the per-page bookkeeping at map and unmap time is where the time goes, about a fifth of the program's CPU time.

My plan is to give blocks at or above a huge page (2 MiB) a mapping of their own. The block starts on a huge-page boundary and is marked MADV_HUGEPAGE. Smaller blocks keep coming from the C heap. Raising malloc's thresholds or relying on its internal mmap would not help, because it gives no control over alignment, and transparent huge pages only apply to aligned 2 MiB ranges. So I over-reserve by one huge page, round the start up, and unmap both the slack before the start and the tail after the page-rounded end. A fresh anonymous mapping is already zero, so the zeroed case needs no fill. The existing populate step and the 0xCD fill still apply unchanged to the mapped case.

Releasing memory is the part that has to change with this. A mapped block can't go to free(). It has to be unmapped, and that needs the block's size, so storage release takes the byte count and picks munmap or free by the same size test used at allocation. Every place that drops storage, meaning GlobalFree and the old block in GlobalReAlloc, has to go through that one path. Otherwise a block that changes size across the threshold would be released the wrong way. The header comment about stale addresses should now also say that reading through an old pointer may fault on an unmapped block, not only be caught by the sanitizer.

The tests have to pin down the edges. The test size is 5 MiB plus 1234 bytes, which is not a whole number of pages, so the page-rounded end and the last partial page matter. A plain block must hold 0xCD up to its very last byte, and a zeroed one must be zero throughout. Writing a pattern over the whole zeroed block shows that every byte belongs to it. After GlobalFree, no page of either block may still be mapped.

To check that memory went back to the system, I probe each page with mincore, which fails with ENOMEM on an unmapped range. This is cheap and needs nothing from the allocator's internals. A later mapping could in principle land at the same address, but within a single test with nothing allocated in between, that is unlikely.

For resizing, I cover four cases: a payload block shrunk to 16 bytes (the driver does this for its stamp), 16 bytes grown to payload size both zeroed and plain, and a payload block grown by a further page. In each case the kept prefix must keep its pattern, and any growth must be filled with 0 or 0xCD according to GMEM_ZEROINIT. Whenever the old block was payload-sized, its old address must no longer be mapped after GlobalReAlloc.